When I press the update check button in the software options and the server cannot be reached, the dialog tells me no newer version exists. That is wrong: no answer was received, and I am left thinking I am up to date. The dialog should say the server could not be reached and that I should try again. That note is longer than the other results, so it must show in full. Also, when I pick a language in the options, the main window should learn which language was chosen, so that every text it owns can follow it at once.

Today `Btn_Check_UpdateClick` gets a `std::optional<bool>` from `checkVersionAlone`. An empty result means the timer's own check is still waiting, and the dialog shows text 6206 in a message box. `true` shows the download link built from text 314. Anything else shows text 315 as plain text. A bool cannot tell "the server answered and there is nothing newer" apart from "no answer at all", so an unreachable server probably ends up as `false` and gets the "up to date" text. The fix has to start where the result is produced. I am changing `checkVersionAlone` to return an outcome with three values, one of them `Unreachable`. Callers of it in other files still need a look.

In the dialog, `Newer` keeps the rich-text link. The other two cases both use plain text, choosing 6203 for `Unreachable` and 315 otherwise. I still have to confirm that 6203 holds the "could not reach the server, try again" wording in every language file. The label `LL_Check_Update` is currently 18 pixels high on one line. I am making it 36 high, turning on word wrap and aligning it top-left, so the longer note wraps onto a second line and short texts stay at the top. It still starts at (40, 120) and is 432 wide. I still need to check that nothing else on the connection tab sits below 138 and would now overlap it.

Language switching also needs work. The dialog now gets the language-change hook through an `Options` struct given to the constructor, with a default of `{}`. This replaces `setChangeLanguage`, so the hook is there before anything can click. The callback now receives the name of the language that `Load_Language` actually loaded, the `loaded` value and not just `language`. The main window can then make its Qt-side texts follow that same language and call `Change_Language`. If no callback is set, only this dialog's `Set_Lang` runs, as before. `SL_Languages`, `Show_Page` and `Language_In_Use` become private, so any outside code that reads them must be fixed.

I am not putting the unreachable case into the empty optional. That state already means "a check is running" and shows a separate message box. Mixing the two would tell the user to wait when they should retry.

A test should call `Btn_Check_UpdateClick` with a stubbed `http` that fails, and check that the label shows text 6203 as plain text. With a current version it should show 315, and with a newer one the link with 314. While a check is running it should show the 6206 message and leave the label alone. A separate test should check that the language callback receives the loaded language name.